Callers learn whether payload extraction failed by checking that the error string is empty, and whether a temporary install folder could be made by checking for an empty name. Both signals are easy to misread. Success and failure should be stated explicitly, so callers read clearly and can't confuse an empty result with success.

Right now PayloadHandler only exposes failure(), and its header comment says that string is "" while every extraction succeeded. So extractBundle tests payload.failure().empty() to decide on kDone. That leaves a meaning hidden in string emptiness. I'll add a small inline failed() that returns !failure_.empty(). I keep the string-based state instead of adding a separate bool, because a second flag could drift out of sync with the message. I also keep failure() for the error box, and reword the comment so failed() says whether it failed and failure() holds the printed line.

The same pattern is in makeTempFolderName, which returns "" when no name can be made. I'll change it on both Linux and Windows to return a bool and fill an out-parameter. On Windows the out-parameter is set only after CreateDirectoryA succeeds. runLauncher and extractBundle need updating. The temp-folder tests should assert the bool: true for a usable or refused TMPDIR falling back to /tmp, and false for a nonexistent TMPDIR.